A connection's texts can hold more bytes than the settings interface hands out, and a plain byte cut can split a multi-byte character such as Japanese. Connection texts should come out capped at the settings limit, always ending on a whole character. The interface also needs one agreed way to name a connect method as "SKYPE" or "TCP".

The connection list already knows its rows and what a "SKYPE" row is, through hasSkypeId, so I keep this text handling there as static helpers. It then has one definition the CPropatyHotLine getters can share, and it can be tested without a window. The limit is 127 bytes, probably so a text plus its terminator fits a 128-byte buffer. For a longer text I start the cut at that limit. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it is not, so a character's lead byte goes with its tail. Text at or under the limit comes back unchanged. Backing up can only reach zero when every byte from the second up to the one at the limit is a continuation byte, and then the result is empty.

For the method name I map kMethodSkype to "SKYPE" and kMethodTcp to "TCP". Any other value gives a null pointer, not a guessed default, so callers must check for it. Tests should cover ASCII text of exactly 127 bytes and of 128 bytes, and a run of three-byte characters that crosses the limit and must drop the split one whole. They should also check both method values and an unknown value returning null.